Songs that were read in lazily as the list scrolled keep their old details after the library changes, such as a song being starred. The list should show a freshly read record, and starring a row should flip the state the user actually sees on screen.

Today `syncList` copies every list item whose id is not hidden into a new `SongListEntry` on each row rebuild. Then `setRows` finds rows that are still unloaded and overwrites them with any row of the same id that was loaded earlier. The upshot is that a record read once is kept for good. A new list that follows a star change keeps showing the old star. `starRow` reads `m_model->rows().at(row)`, which is the model's own row. For an unloaded row, that is probably not the record on screen, so the flip may start from the wrong state.

I will pass the list's `SongListItem` rows straight through and copy only when `removeIf` must drop hidden ids. The model will keep what it reads apart from the rows, tagged with a list generation that each `setRows` bumps. A reset clears it. An older read stays on screen until a fresh read lands. `starRow` will use `recordAt`. In the view, `restorePlace` will look up the row through `rowOf` rather than building the whole id list. The test should check three things: an equal new list shows "Read 2" and reads again until the star appears, the loader is then asked exactly twice, and touching row 2 afterwards asks nothing more.